Voice calls go out as bare Opus packets, so when one is lost the receiver can at best rebuild a rough version from the next packet's in-band FEC, and only for SILK frames. Otherwise the gap is concealed. On lossy paths this is audible even with isolated drops. Each packet should carry a copy of the one before it, as RFC 2198 redundant audio, so a single lost packet plays whole from the next. Receivers must still accept bare Opus. Loss statistics should report how many losses were made whole, recovered from FEC, or concealed.

Today `VoiceLoss::add` tracks the expected RTP sequence number. When a packet arrives ahead of it, the gap is added to `lost`. If the new packet's payload carries Opus FEC (checked by `carriesFec`), one loss counts as recovered and the rest of the gap as concealed. `payload` just strips the RTP header, which assumes the payload is one Opus packet of type 96. The test's `lossCounting` rows only build such packets: SILK with or without the LBRR bit, or CELT, where that bit means nothing. The counts come as a five-field string.

Opus FEC is a low-bitrate re-encoding and does nothing for CELT, so it can't make a dropped packet sound right. Sending the previous Opus packet again inside each datagram, as RFC 2198 redundant audio under payload type 97, roughly doubles the audio bytes. At 32 kbit/s the two packets come to some 200 bytes, well under `kMaxDatagram`. In return a single loss is exact. I keep FEC in the picture rather than replacing it. When two or more packets are lost, the copy of packet n−1 may itself carry FEC for n−2, so one more loss is softened. I also keep taking bare type-96 packets, which costs nothing.

On the receive side I need a helper that, given an RTP datagram, returns the packet's own Opus block and the copy of the one before. The RED header is a run of 4-byte headers for older blocks, each with the F bit set and a 10-bit length, then one byte for the primary, then the blocks in order. The last older block is the packet immediately before. Its offset isn't known until every header is read, so I sum the older lengths. Every step has to stay inside the payload. The cases to handle are:
- an older header cut short,
- no byte left for the primary's header,
- lengths that run past the end,
- a datagram too short to even read the payload type.

All of these should yield empty views rather than reading outside the datagram.

The counting then changes. If a copy is present, it fills the newest gap slot, so `resent` becomes 1. `recovered` becomes 1 only when the gap is larger than one and the copy carries FEC. The primary's own FEC duplicates what the copy gives, so it shouldn't count twice. Without a copy the old rule applies to the primary. Concealed is the remainder, which keeps resent + recovered + concealed equal to lost.

Other places have to follow. `Counts` gains a `resent` field, the wire comment and constants in the hello header need the redundant payload type, and the fuzzer checks should cover the new split. They should also assert that both Opus views lie within the datagram and that the copy ends before the primary begins. The sender's GStreamer pipeline must actually wrap packets this way. An end-to-end test that drops every tenth packet should see `resent` climb with nothing lost to the jitter buffer and no concealment.

In this unit test, `lossCounting` grows two suffixes. "r" builds a RED packet with a copy 960 samples back, and "rf" makes that copy carry FEC. The expected strings get a sixth field, and the existing rows shift their numbers. New rows pin down four cases:
- one lost, whole from the next;
- two lost, copy plus FEC;
- two lost, copy without FEC;
- four lost.

A separate data-driven test of the helper should cover:
- bare Opus;
- one older block;
- two older blocks, where the last one is the previous;
- no older block;
- a cut-off older header;
- a missing primary header;
- a copy longer than the packet;
- a truncated RTP header.